The test that checks the four-lane bank against four separate voices starts every voice's drift counter at zero. So all lanes draw their drift targets on the same sub-steps, and the test never sees lanes whose drift clocks are out of step, or a counter that wraps past 2^32. The bank is about to skip ahead over stretches where no lane draws. That skip-ahead must be checked with staggered and wrapping counters, so that a missed or mistimed draw in any lane shows up as a mismatch against the plain voices.

Today expectBankMatchesVoices builds four ClassicVoice objects per case. It sets cvAmount, hold, drift = 1.0f, attack, release and the mod and mute bits, then compares the bank against them. It never sets voice.counter, so every case starts all four counters at the same value. A draw happens when (counter + 5n + 1) mod 512 lands on one of the slots 0, 96, 192, 288 or 384. With equal counters, every lane hits those slots on the same sub-step.

The bank is gaining driftWait, computed in load by subStepsToNextDraw from the lanes' counters. With it, the bank can go several sub-steps without touching any lane's drift draw. If that count is off by one, or takes the wrong lane's minimum, lockstep counters could hide it, because the earliest lane is every lane. I want a case where the lanes' next draws fall on different sub-steps. Then the wait must follow the nearest one, and the later lanes must still draw on time.

I'll add a uint32_t counter[4] to BankCase and copy it into voice.counter before the bank loads the voices. The existing cases use aggregate initialisation, so they each need a trailing {} for zero counters; that keeps their behaviour as it is now. The new StaggeredDriftClocks case uses counters 0, 123, 4294967290 and 383. 4294967290 is six below 2^32, so that lane's counter wraps early in the run. Since 2^32 is a multiple of 512, the wrap should not move the slot pattern, but the unsigned arithmetic in both paths has to agree across it. I give the case gatePeriod 0 and no HOLD, so drift timing is the main thing that can differ. Its mod and mute masks are a mix, so both modulated and muted oscillators are covered.

I could instead test subStepsToNextDraw directly, but it is private. Checking the bank against the plain voices tests what matters: the bank's output and stored state stay identical to the per-voice code, draw for draw. Fixed counter values keep the test deterministic and easy to reproduce, where random seeds would not.